The Content-Type header state lives in process-wide globals in the HTML helpers: a content type, set by the configuration loader, and a "header written" flag that only a test reset clears. That ties every page to one header per process. Tests need `html_reset()` calls in setup and teardown to avoid leaking state into each other. The fatal text path also depends on that hidden flag. I want the header state to belong to a response that the program's run owns and passes explicitly. Each response should get its own single header, defaulting to "text/html".

Today `html_content_type()` checks a file-local `g_header_written` and prints `g_content_type`. The content type is set through `html_set_content_type` and read back through `html_get_content_type`. `fatal_text` asks `html_header_written()` before writing the header, and its comment says the header is written once per process. So the fixture classes in both test files reset the globals around every test. The `FatalText` test even has to call `html_reset` in the middle of a case to get a second header. The root problem is shared mutable state standing in for something that really belongs to one run.

I'll add an `HtmlResponse` struct in the header, holding `content_type` (defaulting to a public `kDefaultContentType`, "text/html") and `header_written`. `html_content_type` and `fatal_text` will take it by reference. I prefer this to keeping the globals behind a nicer reset API, because only explicit ownership makes two responses independent. `fatal_text` can then call `html_content_type(response)` directly, since that call is already idempotent. Callers must change too. `marker_run` gains a response parameter and copies `config.settings.ContentType` into it right after `config.load`, whether or not the load succeeds, so an error page still uses the configured type. The other CGI entry points and their error pages probably need the same threading, and I need to check them. The files header needs only a forward declaration of `HtmlResponse`.

Tests should pin three things. Repeated calls on one response print one header. A fresh response prints its own "text/html" header. Quiet mode still sets `header_written` while printing nothing. For `fatal_text`, a response whose header is already written gets no second header, whatever its content type. The cap on the frame prefix stays as before, so a 2000-character prefix still comes out as 1023 characters. The death test should still show header, framed text and exit code 255.